The recovery prompt shows the time a recovery file was written in a fixed ISO-like form ("yyyy-MM-dd hh:mm:ss"), whatever the user's language. A Russian user should see the date the way their locale writes it. The prompt should follow the interface's regional conventions.

Today RecoveryPrompt::ask turns file.written into local time and formats it with the hard-coded pattern "yyyy-MM-dd hh:mm:ss". That reads as foreign in a localized interface. I will let the default QLocale format the local time with QLocale::ShortFormat, which needs the QLocale include. I am not adding a pattern per language, because that would duplicate what Qt already knows about each locale. The short form leaves out seconds, and that is fine for a prompt a person reads.

The test in TestRecovery::offeredFileAnswered has to set the default locale to Russian/Russia before offerRecovery and then reset it to QLocale::c() so that later tests do not inherit it. The expected text then becomes "06.12.2026 09:15". This pins down both the day-first order and the missing seconds, and it does not depend on the machine's system locale.